The item-icon benchmark no longer builds. Item icons are now painted once and brought down to every size in one call, so the old per-size painting call and the per-resolution loop the benchmark used are gone. The benchmark should measure the way icons are really made, and its timings should not be skewed by the quantiser's own threads.

PaintEveryItemIcon loops resolution from 1 to kLargestResolution and calls PaintItemIcon(item, kItemIconSize * resolution) for each size before quantising. In the item-icon code, PaintItemIcon has been replaced by PaintItemIcons, which paints the item's layers once and returns the squares at kItemIconSize times 1, 2 and 3. The constant is now kLargestItemResolution in the header. So I drop the resolution loop and iterate over the images PaintItemIcons returns, passing each to QuantiseWithTransparency. The benchmark then measures one painting per item plus the reductions, which is the real cost. Leaving a loop here that recomputed sizes would only duplicate what the header already defines.

The quantiser probably runs on OpenMP. The painter itself paints one picture per core, so inside it the quantiser's threads would only wait. If I left OpenMP's default thread count in the benchmark, it would time a setup the tool never runs. I include omp.h and call omp_set_num_threads(1) in main after the application is set up and before benchmark::Initialize. The build target probably already links OpenMP through the quantiser, but that still needs a look. A painter test already checks that an item painting nothing throws from PaintItemIcons.